A deck's settings belong to each sound buffer, so every newly loaded song has them copied over again. Speed is kept only as a whole number of Hz. Changing volume, pan or cue makes an audible step at a block boundary. After Stop or a seek, the caller may refill the buffer while a render block is still reading it.

Instead, each deck should have one set of controls that lasts across its songs. Keylock and cue should carry over. Volume, pan and speed should reset for each new song. Gain changes should be smooth, and Stop and seeking should mean the buffer is free to rewrite.

Right now each SoundBuffer keeps its own FVolume, FPan, FFrequency, FKeylock and FCue atomics. EffectiveRate turns a zero FFrequency into the song's nSamplesPerSec and works in whole Hz. The mixer channel's CreateBuffer pushes its stored volume, pan, keylock and cue into each new buffer. Mix reads volume and pan once per block and multiplies the whole block by constant gains. A change therefore lands as a step at the block edge, and the same goes for cue switching on and off. Stop clears FPlaying and bumps the cursor generation. A render block that has already passed the FPlaying check keeps reading sample memory, though, while the caller may already be locking and refilling it.

The root issue is that the deck's state lives in an object that is replaced with every song. I want a shared controls object, owned by the channel, that holds volume, pan, speed, keylock and cue. The buffer reads it through an atomic pointer. Until something is attached, that pointer points at the buffer's own controls. Attaching happens once, and a second attach gets DSERR_ALREADYINITIALIZED. Speed becomes a ratio rather than Hz, so a deck's pitch setting means the same thing for songs at any rate. PlayedRate multiplies the song's rate by the speed and clamps it to DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. It snaps to the whole number when within 1e-6, because a speed derived from Hz can miss by a rounding step, and RenderResampled's exact-copy branch compares rate == outRate. The rate path turns into double throughout. GetFrequency rounds, and the write-cursor lead uses ceil on the double product.

Keylock needs care. The stretcher must be allocated off the render thread. With shared controls, keylock may already be on when a buffer is attached, so allocation moves into PrepareKeylock. SetKeylock and Attach both call it, and it is also exported so the channel can call it. Mix still requires FKeylockReady to be non-null before stretching, so a missing stretcher only means resampling.

For gains, AddVoice takes a from and a to pair. When they are equal it applies them unchanged, so unity stays bit-exact. Otherwise it moves linearly per frame and reaches the target on the last frame. A new generation sets FRampFromHere so that after a stop or seek there is no fade from stale gains. Cue gets the same treatment with gains of 0 and 1, and it is skipped when both ends are zero.

For the refill race I use a counter, FMixing, that is odd while a block runs. Mix increments it seq_cst before a seq_cst load of FPlaying. Stop stores false seq_cst and then waits: either the block saw false, or the waiter sees an odd count and yields until it changes. A spin rather than a lock keeps the render thread from ever blocking. SetCurrentPosition waits the same way after MoveCursor. On the channel side, operations now wait for the mutex without a timeout, and the guard throws if it still fails. Only the update thread keeps its 250 ms give-up. CloseFile resets volume, pan and speed and leaves keylock and cue alone, and CreateBuffer just attaches.

Tests should pin down a few things. A song at the output's rate with SetFrequency equal to its own rate must copy bit-exactly. Unity gain must stay exact. A ramp must end exactly on its target. Stop must not return while a block on another thread is mid-read. A second Attach must fail. Keylock already on must get a stretcher at attach. A new song must reset volume, pan and speed while keeping keylock and cue. SetSpeed must reject values that are zero or below, or above 1000.